The service command for cleaning USB drivers only ever cleans the comports.cfg file. On systems that keep a USB driver registry, the stale entries for the desk readers (DV3) and the WO485 converters stay behind. The command should clean those entries, report which kind failed, and still fall back to comports.cfg elsewhere.

Today `cleanUsbDriversCommand` calls `cleanUsbDrivers(removed)` without condition, and that function only rewrites comports.cfg. On a platform with a driver registry this leaves the registry untouched, so the service cleanup does nothing useful there. The registry cleanup is keyed by device type, so one call cannot cover everything. I go through the two kinds in a fixed order: `head::kDeskReader` first, then `head::kUsbConverter`. Each goes through `cleanUsbDriversFor`, the shared per-type helper, which `usbBridgeMethod` will also use with `t.type`. That way the command and the init path pick the backend the same way, though the command also checks `platform::hasUsbDriverRegistry()` itself before calling the helper.

When `platform::hasUsbDriverRegistry()` is false, the existing comports.cfg branch stays as it is. In the registry branch, the first non-zero code stops the loop. The error message names the kind (DV3 or WO485) and gives the code as hex, and no success message follows. `removed` is cleared on each call and probably stays empty in the registry case. A test should pin down three things: both types are attempted in order when both succeed; a failure on the desk readers skips the converters; and without a registry the old path runs unchanged.